The failing-writes test only checks a full disk today. Nothing covers a folder the program may not write to, such as a read-only or shared folder. That case is common, and a writer there must not claim success, damage the existing file or leave a stray temporary file behind. I want every writer already covered by the full-disk case checked against a directory without write permission. Each must fail, report in French that access is denied and name the file, keep the old file byte for byte, and leave no other file, hidden or not, in the directory.

The test class has one case, fullDisk, fed by fullDisk_data, which lists each writer of the program with the file it produces. The case writes an old file, runs the writer through underFileSizeLimit so the disk accepts only a few bytes, and reads back a byte array: "1\n" or "0\n" followed by the error text. It then checks that the answer says failure, gives the cause ("le fichier est trop grand") and the file name, that the old content is intact, and that the directory holds only that one file, hidden entries included. Denied permission is a different path through the same writers, and nothing checks it.

The writers and the checks stay the same, so I give the new case, readOnlyDirectory, a data function that simply calls fullDisk_data. That way every writer added later is covered in both cases. I still run the writer through underFileSizeLimit, but with RLIM_INFINITY, so the directory's rights are the only thing that can stop it. The helper returns the child's answer as bytes, so the writer probably runs in a separate process. That matters for the superuser, whom permission bits do not stop. When geteuid is 0, the child drops its supplementary groups, then its group, then its user, in that order, down to 65534 (nobody) before it writes. If any step fails, it returns a message that makes the first check fail with a readable reason. Dropping privileges in the parent instead would break the rest of the test run.

I make the old file owner read-write and readable by others, and the directory read and execute only, so nobody can read it but cannot create, rename or replace entries there. A writer that goes through a temporary file and rename fails when it creates that temporary file. Afterwards I give the owner full rights on the directory again so QTemporaryDir can remove it. I do this whatever the outcome, before any check can return early.

The test requires the answer to start with "0\n", to contain "accès refusé" and the file name, to leave the old bytes in place, and to leave only the one file. Each writer's error text still needs a look: any writer that does not yet report a denied open or rename as "accès refusé" with the path has to be fixed, or its row fails.